The asset generator carries helpers that nothing uses: an image paste meant for atlases and a mesh bounds query. The sky module also exposes internal helpers more widely than it needs to. Trim this dead and overexposed surface so the code is smaller and easier to maintain.

Image::paste copies another image into this one at (x, y). It clips per pixel against w and h, and its header comment says it is for atlases. MeshBuilder::bounds scans the vertices to find min and max positions. As far as I can tell nothing calls either one, so I want to delete both, from the headers and from the definitions. Before I do, I still need to search the whole project for callers, including any tools or tests. If an atlas step turns up later, paste is easy to write again.

In the sky file, skyColour and cubeFaceDirection sit after the anonymous namespace closes, so they get external linkage. I'll move the closing brace below cubeFaceDirection so writeSky is the only thing left outside. I'll also document the row convention on cubeFaceDirection. glm also gets an explicit include there. This only works if no other file declares or uses those two functions, which I still have to confirm. No behaviour changes, so a clean build and an unchanged output from writeSky are the checks that matter.